Today this module offers only the start check that every month of the three-year window has a record file. Nothing else in the program can read what the month files hold. That means each employee's daily codes, the per-user comments, and the month's exceptions line are unavailable. Screens cannot ask whether any day carries a given code, or count an employee's absence days between two dates. Superseded versions of a month's file also pile up. The module should become the single place that reads, checks and answers questions about the month record data, and it should clean up old versions.

Right now the header declares one thing, `Erfassungsdateien_checken`, described as the start check that every month of the window has a record file. Anything that wants month data has nowhere to get it from this module. I also want to pin down the file format in the header comment, because readers and writers have to agree on it. A month is stored in versions named "yymm yymmdd Data.dat", and only the newest version counts. After the header, the opaque line and the exceptions line come "A:" entry lines and "K:" comment lines, and a later line for the same user wins.

The core of what I add is a day table, `Erfassungstabelle`, indexed by employee row and window month. Employee rows run from 1 in employee-list order, and months run 1 to 36, computed as 12 x (year - gPlanungsjahr) + month. Each cell holds the 31 code characters for that employee and month, or stays empty when there are none. I store it as one row-major vector and not as nested containers, so resizing to a new employee count is a single `dimensionieren` call. Next to it sit the last-read month's entries, comments and exceptions. These are 1-based with element 0 unused, and they use the placeholders "NoData", "NoComments" and "NoEx:NoEx" so callers never see an empty list.

Finding the newest version needs care. The stem is built from the key, but the name in the folder may differ in letter case from stem + " Data.dat". So I expose both the stem and the actual file name, and I let the start check delete every other version. The start check's meaning also narrows: it requires files only for window months from this year on, presumably because past months that lack a file should not be created or flagged.

Line validation is needed in two places. One is the reader. The other is the rewrite of a repaired month, which goes through Monatsdatei.h under the month lock. Two separate parsers could drift apart, so I put the check in one function, `Monatszeilen_prüfen`. It returns the checked lines with bad ones emptied, a repair flag, and a per-line list of findings. Each finding says either that the line is neither an entry nor a comment line, or that an entry belongs to a given user. Invalid code characters in entry lines become blanks rather than dropping the whole line.

Reading all 36 months is the expensive path, so it gets a cache. When allowed, a full read is skipped within 30 seconds of the last one, measured from the monotonic time at which that read began. `Erfassungsdaten_Cache_verwerfen` forces the next read back to disk. This matters after our own writes, and `gMonatsdateiZeit` records the file's modification time after our last read or write so that changes from another workstation can be detected. The query helpers have edge cases to settle. For the erase button's number, "present" means any non-blank character. Button 0 counts 0 days. The range query takes window month indices, and the day count requires both dates to lie inside the window.

The .cpp file probably needs the definitions of the globals and every new function, and callers that currently parse month files themselves need a look so they can switch over. Tests should cover several things: picking the newest of several versions; a file whose name differs only in case; the placeholders for missing data; a later line for a user overriding an earlier one; bad lines being emptied while bad code characters are blanked, with the findings in line order; the month-index mapping at both window edges; and a second full read within 30 seconds that does not touch the disk, while a read after discarding the cache does.